When reconnection is enabled and the link drops, the event timeline should show exactly one "link lost" and one "link back" per outage. Today repeated detections of the same loss can each add a new entry. A reconnection component that reports the loss or return in its own words also leaves the recorder's idea of link state out of step. The timeline must reflect real outages.

Right now onLinkLost always sets m_linkDown, resets modes and notes a LinkLost event. So every time the link is found gone during one outage, a new event goes in. onState notes LinkBack only when the state is Running and m_linkDown is set, and it clears the flag itself. A reconnector probably reports loss and return through note() with its own text, for example the try count. That path never touches m_linkDown, so afterwards onState could add a second "link back", or miss one.

My fix is to keep the flag bookkeeping in note() itself. A LinkLost sets m_linkDown and calls resetModes, and a LinkBack clears it. This happens before the m_running check, so state stays right even when nothing is recorded. onLinkLost then returns early when m_linkDown is already set. onState goes through note(), so the flag still clears on return. A test should kill the link repeatedly in one outage and expect one LinkLost and one LinkBack. Whether the reconnector really calls note() still needs a look.